Opening a movie with the Qt player blocks until the media backend has examined the file, and with some pipelines that takes seconds. Meanwhile the engine's loop, its timer and the window all freeze. Opening should return at once. The player should then report when it has finished preparing the file and whether the movie turned out playable. The engine should hold as it does during playback, then start the movie once it is ready, or skip it if preparation fails. The Qt movie tests need to follow this behaviour and check that opening no longer stalls.

Today the tests treat `player.Open(file)` as the whole answer. It returns false for a missing file, for a folder, and for a file of noise bytes. When it returns true, the test calls `ShowAndPlay` right away. That contract forces `Open` to wait for the backend's verdict, which is exactly what stalls the engine. The interface is gaining a `Preparing()` query that returns at once and defaults to false, plus a pure `IsOpen()`. `Open` may then return early, and a later failure shows up only as `IsOpen()` turning false once preparation ends.

I could keep `Open` synchronous and spin the Qt event loop inside it. That would still hold up the engine's own loop and timer, which is the complaint. The engine side instead marks the movie as preparing and lets `MovieTimerCheck` call `StartPreparedMovie` on each tick until the player is ready. The tests have to mirror that. They cannot assume an open movie is playable the moment `Open` returns.

In the tests I add a helper, `OpenAndWait`. It calls `Open` and returns false straight away if that fails. Otherwise it uses the existing `WaitFor` to process events until `Preparing()` is false, with a 6000 ms cap. It answers true only if preparation has finished and `IsOpen()` holds. If preparation never finishes within the cap, the helper reports failure rather than a false success. The missing-file and folder cases can still be rejected by `Open` directly, so those checks stay as they are.

The noise file is the interesting edge. It may now be accepted by `Open` and rejected only after preparation. So the test asserts that `OpenAndWait` is false and also that `IsOpen()` is false afterwards: nothing may be left open.

The playback test should pin down the new promise itself. I time `Open` on red.avi with a `QElapsedTimer` and expect under 1000 ms, and the panel must still be hidden. Then it waits for preparation to end and asserts `IsOpen()` before checking that nothing plays yet. The second open of red.avi in that test and the open of long.avi in the stop test switch to the helper, so they never call `ShowAndPlay` on a half-prepared movie. The virtual player gains a configurable preparation delay and failure. Engine-level tests can use that to check that the engine holds while the movie prepares and skips a movie whose preparation fails. Those tests live elsewhere and still need writing or a look.